When a FlexGrid is shrunk, its fixed row and column counts get lowered too, and growing the grid again does not bring them back. For example, one fixed row is lost after setRows(1) and then setRows(3). Fixed counts should stay as the user set them through any resizing, so headers survive temporary shrinking.

Right now resize() clamps fixed_rows_ and fixed_cols_ down to at most rows_ - 1 and cols_ - 1. The setters setFixedRows and setFixedCols clamp the same way. So with one fixed row, setRows(1) drops fixed_rows_ to 0, and the grid forgets that setting for good. Any later growth leaves the header row unfixed. Moving the clamp somewhere else would not fix this, because any clamp tied to the current size throws away what the user asked for. I'd rather store the requested value and only keep it non-negative. A grid with as many fixed rows (or columns) as rows, or more, then simply shows no data cells.

The remaining risk is code that assumes fixed_rows_ < rows_, for example painting, hit-testing and updateGeometry. It probably loops from fixed_rows_ to rows_ or indexes by fixed counts, and this still needs a look so it copes with an empty data area. Clamping row_ and col_ in resize stays as it is. A test should pin down that fixed rows set to 1 survive setRows(1) followed by setRows(3).